When a partition is supplied with -initial, the partitioner always refines from it. If the given partition is poor, a random one for instance, the result stays far worse than an ordinary run from scratch would give. The V-cycles keep its parts apart and can hardly coarsen the hypergraph. A bad starting point should not leave the user worse off than giving none at all. The run should detect a starting partition that is far worse than a fresh one and partition afresh instead. The report should say whether the given partition was kept, improved, or replaced.

Today, when `initial` is non-empty, PartitionHGraph sets up the graph and goes straight into refining from the given partition. Nothing moves without a gain. That protects a good partition, but it is a trap for a bad one. Coarsening respects the given part boundaries, so a near-random assignment leaves almost nothing to contract, and refinement alone cannot climb out.

To know what "bad" means, I need a yardstick. I plan one cheap run from scratch by recursing with a copy of cfg: nruns set to 1, nvcycles to 0, time to 0, and no initial partition. I then compare objectives. Each partition is counted over all nets with EvaluatePartition, and I pick soed, km1 or cut to match cfg.objective. If evaluation fails, the count is HUGE_VAL, so that partition is treated as worst. Checking for any loss against that one run would be too strict, because a decent given partition could trail a lucky run by a little and still be worth refining. So I only switch when the given objective exceeds the fresh one by the constant factor kFarWorse of 1.25.

On a switch, I run the full configuration afresh with no initial partition. If cfg has a time limit, it gets whatever remains before budget.deadline, at least 1e-6, so the overall limit still holds. I keep the better of that result and the probe. The probe wins only when its objective is strictly lower. A tie or a NaN keeps the full run's result, so the probe is copied into `part` only when it is clearly better. Otherwise the existing refine path runs unchanged.

Other pieces need updating too. RunCounts gets an `afresh` flag so the caller can tell a replacement apart from a refinement. The front end prints the initial file in the run header. It compares the final parts against the given ones, and reads `afresh`, to decide between "kept", "replaced" and "improved". A test should pin down three things: a random initial partition on a nontrivial hypergraph is replaced and comes out near a fresh run's quality, a good initial partition is never made worse, and `afresh` stays false when the given partition is refined.